The R entry points for the design tests (single contrast, multiple contrasts, joint test, and the availability test) have two gaps in argument handling. A NaN `tau2` is passed straight to the fit, and the user gets back a statistical verdict such as "singular_covariance" for what is really a malformed argument. Also, a huge `n_units`, or `n_units` times many contrasts, is not checked before the per-unit influence vectors are allocated. Both should be refused up front with a clear message naming the argument, before any work or allocation happens.

At present each exported wrapper validates its rows, unit codes, design and contrasts, then calls the core directly. `tau2` goes in untouched. The convention is that a value below 0 means "estimate it", and everything else is taken as a fixed heterogeneity variance. NaN is neither. It fails every comparison, so it probably slips past the "below 0" branch inside the core and is used as a covariance. The fit then reports `singular_covariance`, or something like it, which reads as a finding about the data when it is really a bad argument. I want a small helper, `tau2_arg`, that refuses NaN with a message explaining the sign convention. I'll call it in all four entry points, including `stats_design_joint_test`, where the core is different but the `tau2` argument has the same meaning.

The second issue is memory. Every `DesignResult` carries an influence vector of `n_units` doubles. That vector exists once in the core and again when `design_result_list` copies it into R. For `stats_design_tests` there is one result per contrast row. So the total is `n_units` times the number of results, times two doubles. With a large `n_units`, or many contrasts, the allocation can fail partway through or overflow a size computation. I'd rather refuse before the first vector exists.

The size-check header in the index directory already provides `saturating_product` and `allocating`, which take a name, a unit description, a count and a per-item byte size, then run the work under that check. Reusing it keeps the refusal text consistent with the rest of the package instead of writing a one-off bound here. I'll wrap it in a local template, `sized_by_units`, that multiplies `n_units` by the result count, passes `2 * sizeof(double)`, and forwards the lambda's return type. I need to confirm the exact semantics of `allocating` in that header: whether it both pre-checks the size and catches a `bad_alloc`, and how it words the message built from "n_units" and "a result".

The joint test is left outside the size wrapper. Its result is built from `res.ok`, `res.reason` and other fields, and there is no `n_units` argument in that wrapper, so there is no per-unit vector to bound there. It only gets the NaN check. The lambda also should not do any validation or build the design matrix. `leading_columns`, which refuses bad shapes, and the copies of group, covariate and contrast move out in front, so argument errors still come first and only the core call plus list building run inside the check. The `n_units` cast to `uint64_t` assumes it is already non-negative. The existing unit checks earlier in each wrapper probably guarantee that, but I should confirm they run before this point. The new includes (cmath, cstdint, utility, and the size-check header) follow from these helpers.

Edge cases: `contrasts.nrow()` can be zero in `stats_design_tests`. The count is then zero, and the check should let that through. `saturating_product` keeps a huge product from wrapping around to something small.

Tests should show that `tau2 = NaN` is refused by all four functions, with the argument named, and not returned as an `ok = FALSE` result. Negative and finite `tau2` should behave exactly as before. An absurd `n_units`, or a moderate `n_units` with many contrast rows, should be refused with the size message before any allocation. Ordinary inputs should give identical results.